The compiled evaluation path handles only simple formulas. References to other entries such as [g]*X, and built-ins with several arguments such as MAX(X;1) or CPA(X;2;3), still fall back to the slower pass. They should be compiled too, and every result, error, flag and stored value must stay exactly as the pass leaves it.

Today ParserBaseObj has a helper, InvalidateVariableValues(index). It walks the whole function list and clears CpxObj::kValueValid on every entry flagged kDependsOnVariables, then calls SetCurrent(index) to put the list's cursor back. Once compiled programs can refer to other entries, a reference either takes the stored value, while kValueValid is still set, or runs that entry's own program. A blanket sweep over the list is then probably the wrong granularity: staleness should be decided per entry where the reference is read. I am dropping this helper rather than keeping it next to that logic. I still need to check that no caller is left and to remove its declaration.

The tests have to pin down that the compiled and uncompiled parsers agree bit for bit. That covers a reference to a stored value, a reference to a program, one reference nested inside another, the same reference used twice, an error raised inside a referenced entry, a complex value and a cycle, which must not compile. The fuzzer should also mark [h] stale between two points, so that [k] has to rerun it.